Message numbers are declared piecemeal across module headers, for example the logic-language constants in the conditions code, and several modules use different names for what looks like the same message. Gather them in one shared place with one name per message, so modules stop redefining or drifting apart.

This header declares the logic language's message numbers (580–583, 595–604, 1960, 1961) as inline constexpr ints next to LogicFault. Groups, condition lists, member choice and the aspect system editor each do the same in their own headers. Rectification code uses names like kMsgRectCancelled, kMsgHermesCancelled and kMsgLifePointNoSystem that probably point at shared meanings. Scattered declarations invite collisions and duplicates, so I'm moving every constant into one message-numbers header under foundation/messages. I'm dropping these declarations rather than keeping aliases, so there is one source of truth.

Every user now has to include that header. The logic code also loses its local Tell helper, which called the prompter with a warning icon, in favour of a shared ShowMessage. I still need to confirm that ShowMessage keeps the warning icon. Rectification callers switch to the unified names. A test should pin each moved constant to its old value, for example kMsgFunctionNumber staying 602, so stored texts still resolve.